Menu items, toolbar buttons and command routes in the main project window are identified by raw string literals such as "mnu_UPDATE", "Command13" or "Frm_Dokkingu". The same names also appear in the menu state rules, the sheet window and the start window. A typo in any of these places compiles cleanly and then fails silently: the command does nothing, or a menu item never gets enabled. I want every menu and command name checked by the compiler and defined in one shared place, with the object names and on-screen behaviour staying exactly as they are.

Right now MDIFrm_STMENU builds its menus from static tables. In Item and TopMenu the name is a const char*, and the toolbar's Button struct has const char* for both the button name and the target item. Each name becomes a QString through fromLatin1. It is then used as the object name, as the key in m_actions, m_menus and m_buttons, and as the key into m_commands through trigger(const QString&) and setCommand(const QString&, ...). Elsewhere the code looks up commands with QStringLiteral: "Gusset_Init", "ResetSearch", "Frm_D1B_MST", "Frm_部材検索置換", "Frm_Dokkingu". Some of those handlers are probably registered by other modules. These call sites only work if the spelling matches by hand.

I plan to put these identifiers in a shared header, common/MenuIds.h, as constants of a small menu::Id type that has a name() accessor returning the QString. trigger and setCommand will take a menu::Id, so passing a free string stops compiling. The rule tables in MenuRules, the sheet window's edit menu and the start window will use the same constants. That way a name is defined once and each user refers to it.

One option is to change only the signatures and leave the QString keys in place. That would still accept any string. Another is an enum, but it would need a separate name table for object names, and the QHash maps are keyed by QString anyway. An Id that carries its name avoids both problems. I keep m_commands, m_actions and m_menus keyed by QString and convert at the boundary with name(). That keeps object names identical, and other modules that query objects by name, or feed MdiMenuState keyed by those strings, keep working.

The table entries must stay static and aggregate-initialisable, so menu::Id has to be usable in a constant context and cheap to copy. The lambdas capture the id by value instead of a QString. There are a few special cases. Command13 is both a button and the target of its own command. mnu_MST_SANSYOLIST is hidden by looking up its name. Gusset_Init and ResetSearch are checked with contains before they are called, and that check has to stay. Non-ASCII ids such as Frm_部材検索置換 must map to exactly the same string as before, so name() cannot assume Latin-1. The sheet window builds mnu_Edit_Sub_N names from a base id plus an index, so the base must produce the same prefix. The start window has four recent-file slots. I will pin that array's size to RecentFiles::Slots with a static_assert.

Every caller of the old QString overloads of trigger and setCommand has to switch to Id constants, including whatever code registers Frm_* handlers and the sheetHooks menuCommand callback, which now receives an Id. I still need to look at those registration sites, and at any code that calls trigger with a runtime-built string. If such a call exists, it would need a way to get an Id from a string, or a rethink.

Tests should check that every constant's name() equals the literal it replaces, including the Japanese one. Menus and toolbar buttons should keep the same objectName values as before. Triggering each toolbar button should run the handler registered for its mapped item. The SetMdiMenuState rules should still enable and disable the same objects for each screen, including the Frm_G1, Frm_G2 and Frm_G3 guided cases.